The status report says which version a run would build and which upgrade steps are pending. It does not say what those steps would throw away or refuse given the rows as they stand now. Users only learn this after they run the upgrade. The report should show the forecast beforehand, both in the plain "name: value" text and in the JSON output.

KnStatusReport's Facts struct records version, build, the pending span from upgradeFrom to upgradeTo, an interrupted-step place and job counts. read() fills it from the host state through pendingWork. Nothing in it looks at the rows to say what the pending steps would discard or refuse. I am adding a KnUpgradeForecast::Forecast member to Facts, kept next to the upgrade span it describes. read() fills it by calling KnUpgradeForecast::read with the same source, storage and target. If that read fails, read() returns false, the same way a failed readStorage does.

The kFacts table gets an "an upgrade discards" / "upgrade_discards" row. Its text comes from describe() and its JSON from writeJson(). Its last flag is false, unlike the version and pending-steps rows. The comment says the reason: each host's own rows decide it. I am not recomputing any of this inside the report; the forecast logic stays in its own component. Tests should cover three cases: a storage whose pending steps would drop rows, one with no pending steps, and a source that fails partway, which should make read() return false.